Dropping a playlist file onto the player window only works when the drop lands on the bare window itself. If the file is dropped onto something inside it, such as the welcome screen's text and open button or the page that shows an open playlist, nothing happens. Users expect to drop a .yaml or .yml file anywhere in the window. The first YAML file, in any letter case, should open, and the rest of the drop should be refused. It should behave the same whichever screen is showing.

The drop handling lives on PlayerScreen, and the test helper `drop` only ever sends its QDragEnterEvent and QDropEvent straight to the PlayerScreen. That is why the current test passes while the real behaviour is patchy. With a real drag, Qt delivers the events to the widget under the cursor. Whether the drop reaches the player's handler then depends on what the children inside it do: the current welcome screen, the page, and the buttons on them. Since sending to PlayerScreen directly skips all of that, the test can't see the gap.

I want the drop to work no matter which child it lands on. The accept-or-refuse logic stays in one place: the first YAML file opens, other types are ignored, and only the first of several YAML files is taken. I'll get the children to hand their drag events to the screen instead of copying that choice into each widget. The children probably need to accept drops, or have their events filtered, so they don't swallow the drag. This has to cover whatever `screen()` currently holds, so a screen swapped in later, like the page after the first open, needs the same treatment. That probably means wiring it up wherever the shown screen changes, not once in the constructor.

For the test, I'll widen `drop` to take any QWidget as the target and aim it at children instead of the PlayerScreen. The mixed .txt and .YML case should be dropped on the welcome screen's open button, reached by casting `screen->screen()` to WelcomeScreen. It should still open the .YML and switch to the page. The two-.yaml case should be dropped on the page itself and still open only the first, record it first in recents, and leave the second out of recents.